Test fixture code repeats itself. One conversion test file defines its own copies of the OpenXML namespace strings, its own `entry` helper, and an inline lambda for building `<Relationship>` elements, all of which the shared part-fixtures header already has or should have. Each package-building test should draw on one shared set of these helpers, so that fixes land in one place.

Inside the shared fixtures header, `book` builds its `_rels/.rels` and other relationship XML with a local lambda `rel` that joins an Id, a type appended to `kR`, and a target into a `<Relationship .../>` element. The other test's `Book::entries` has a copy of that same lambda, word for word, and that test also defines `kW`, `kA`, `kX`, `kR`, `kPkg`, `kTypes` and `entry` for itself. The only one of these the header lacks is the content-types namespace, which that test needs for `[Content_Types].xml`.

My plan is to move the lambda body into an inline free function in the header, next to `slidePart` and `entry`, and add an inline `kTypes`. I'm keeping the short alias `rel` in both `book` and `Book::entries` by assigning the function to it, so no call site needs editing. The test file then drops its duplicate definitions and pulls the names from `test::` with a using-declaration. The XML each fixture produces must stay exactly as before, so the existing conversion tests should keep passing as they are and serve as the check.